Every place that builds a screen, whether the application constructor or a test, has to repeat the form's class name and unit name as strings next to the type, as in CreateScreen<TForm7>("TForm7", "unit7"). These strings duplicate what the type already says and can silently drift or be mistyped. Screens should be buildable from their type alone.

Today the Application constructor builds ten forms, from form1_ through form12_ (there are no 4 or 5), each with a type argument plus two literals naming the class and its unit. The tests do the same through FreshScreen. The pair is pure repetition of the template argument. Nothing probably checks it, so a copy-paste slip like "TForm8" beside TForm7 would load the wrong layout or give a confusing failure. I want each form type to carry its own class and unit names, probably as static members or a trait, so that CreateScreen<T>() and FreshScreen<T>() can read them from T. I prefer that to keeping the string overloads, because a second path would keep the drift risk alive.

The constructor keeps its order and its SetScreens and show_menu wiring. Only the arguments shrink. Every test caller has to move to the new form too. The test changes also bring a rename of the run_step header to run_progress and the file-picker hook moving behind FilePickerSeam().ReplaceForTests, so those need a look at the same time. A test should confirm that each form built without arguments finds its expected widgets, such as Edit1 and Button3.